On the brand list, each brand card is taller than the space its row gives it. The card sits 7 points below the top of a 150-point row but is 160 points high. Its lower part runs into the next row and gets covered, so the bottom of the deal pictures and their price strips are partly hidden. Each card should fit inside its own row, and its header and deal pictures should stay neatly aligned.

Right now QNBrandView::create defaults to a 320x160 frame. Its layout uses a 40-point top strip, places the deal pictures at y 45, and since they are 101 high they end at 146. The cell, however, places the card 7 points down in a 150-point row, so only 143 points are left. Everything below that is drawn under the next row. I'll make 143 the card's height and give the default width and height names, so that create and initWithFrame's fallback width share them. Growing the row to fit the card is another option. I'd rather keep the list's rhythm and make the card fit, because the picture size is fixed by the deal images.

To fit 143 points, the top strip drops to 36 and the pictures start 3 points below it, at 39, so they end 3 points above the card's foot. I'll derive dealTop from topBarHeight and add a static_assert for that sum. The title, clock and time shift slightly so they centre on the logo's middle. The cell should also assert that the card height is at most rowHeight minus cardTop, so a future resize can't bring the overlap back. A caller that passes an explicit frame still gets that frame's height, so that path probably needs a look. A test should check that the default frame is 320x143, that the deal areas sit at y 39 with height 101, and that the card ends within its row.